Rendering a memo currently copies every line into new strings and measures text more than it needs to, even though almost every memo holds a single short line that fits its box. This adds avoidable allocation and text-measurement cost to a hot drawing path. Memos should render exactly as before, including wrapping, alignment, overflow detection and clipping, while the common single-fitting-line case avoids this extra work.

Right now drawMemo always calls breakLines, which returns a vector of std::string. That copies the text even when nothing gets broken. Later it loops over those lines a second time, calling width() on each one to fill the widths vector and to work out overflows. For the typical memo, with one line, no CR or LF, and a width that fits, this means one string copy plus one width() call on top of whatever measuring breakLines does on its own. I want a fast path. If text contains no '\r' or '\n', I measure it once. Then, if wordWrap is off or the measured width is at most innerWidth, I keep it as a single string_view with its width. In every other case I fall back to breakLines and keep its result alive in a local vector so the string_views stay valid.

Holding lines as string_view keeps the later code uniform. Computing widths up front means the overflow loop only compares numbers. Some edge cases matter. Text without wrapping that is too wide still takes the fast path, and overflows must still be true for it. Empty text has no line breaks and width zero, so it becomes one empty line. I should check that breakLines also returns a single empty line for empty input, otherwise textHeight changes. The same check applies to non-wrapping single-line text: breakLines probably returned it unchanged, but that needs a look. Tests should pin down the line count, clipping, and alignment for the fitting, too-wide-unwrapped, wrapped and multi-line cases.